When the event explorer is left open while the operator hangs up on a site and then calls it again, the explorer does not reliably follow the second call. The site should be shown as the connected station, in bold, during each call and like any other station between calls. An alarm raised during the second call should appear under its camera just as it does on the first. Operators often redial a site without closing the explorer, so a stale tree misleads them about which station is live and hides new alarms.

The existing explorer tests each start a site, open the explorer once and check one connection. Nothing exercises the explorer surviving a disconnect and a reconnect. My guess is that the tree's notion of the connected station, or its link from incoming events to cameras, is set up once for the first connection and is not refreshed when the frame connects again. That would leave the site in the wrong style, or leave new events unattached. The exact cause still needs a look in the explorer and frame code. I want a test that describes the operator's sequence end to end, so that whatever fix goes in is held to the visible result.

I could check only `explorer->ConnectedStation()` after reconnecting. That would miss the case where the state is right but the model never re-renders. So the test reads what the user sees. It finds camera 0 of `kSiteId` with `FindCamera` and walks two `ParentOf` steps to reach the station node. It then compares the station's text and its `kBoldRole` data. Because the tree may be rebuilt after each connection change, the check only counts once `TreeBuilt()` is true and `BuildRunning()` is false. Otherwise a half-built tree could pass or fail by accident. The site name contains umlauts and a hyphen, which also confirms the text survives the rebuild intact.

The sequence has three steps. First, wait for bold at the first call. Second, post `kMsgTessDisconnect`, wait until `IsConnected()` is false, and expect the site not to be bold. Third, post `WM_COMMAND` with `ID_CONNECT_CONNECT` and wait for all of these together: a live connection, `GetHWProfiles` returning nonzero, and `ConnectedStation() == kSiteId`. Only then is bold expected again. Waiting on the profiles matters because the explorer probably needs the remote database before it can mark the station. The site's log is attached to the slow waits so a failed reconnect can be diagnosed. A screenshot with the tree expanded records the state after the second call.

Last, the test covers events. It notes `EventsAnnounced()`, sends "alarm 1" through the site command channel, and waits for the count to rise. It then expects camera 0 to have exactly one child. This pins down that events on the second connection are joined to the camera in the rebuilt tree, and that nothing from the first call leaves a duplicate.